Masked transfers (MaskBlt with a monochrome mask) between two 32-bit RGB surfaces are slower than they need to be. An unmasked copy with identity columns and nearest scanning sends its rows straight to the raster operation. As soon as a mask is present, the same transfer drops to the general row path and goes through the intermediate buffers. Masked transfers should take the direct route too. They must still give exactly the pixels of the pixel-by-pixel transfer, including when source and destination are the same surface shifted sideways. They should also copy opaque SRCCOPY runs as cheaply as possible.

The constructor sets `m_direct` only when there is a source and when the columns are identity, the scan is nearest and both views are `Rgb32`. It also requires that there is no mask and that the foreground operation is not 0xAA. `Direct` then walks the bands. For each run of a row it either memmoves the pixels (SRCCOPY from an opaque source) or calls `m_fore` with the source row pointer and the destination row. Any mask disqualifies the whole transfer, even though the row data needs no conversion.

I want the same fast route for the masked case. I will not loosen `m_direct` itself, because every use of it assumes a single foreground operation. Instead I'll factor the shared conditions into a `plain` flag. `m_direct` stays as it was. A new `m_directMasked` covers the case of a mask on otherwise plain data. The dispatch accepts either flag, and a pattern brush still sends the transfer elsewhere. Inside `Direct`, a masked run goes to `Operations(sy, left + i0, ...)`. That function already knows how to pick the mask's row and split a run between `q.fore` and `q.back`, so I reuse it and do not duplicate the mask logic. The 0xAA exclusion must not apply to the masked case. With a mask, fore being 0xAA only means "leave these pixels" while back still does work, and the per-op helper already returns early for 0xAA.

Two shortcuts in `Direct` become wrong with a mask. `move` does a whole-run memmove, which ignores the mask, so it needs `!q.mask`. `alone` lets a single-part band read its row in place instead of reading it whole first. With a mask the run is split into pieces that write the destination in mask order. A horizontal scroll could then overwrite source pixels before a later piece reads them. So `alone` also requires no mask, and self-reading rows get read whole first when `m_readWhole` calls for it.

For speed in the masked path, the per-op helper gets a case for 0xCC. When the source is opaque, a plain memcpy gives the same result as the row function, since alpha is already 0xFF. `Direct` records `m_opaqueSource` from `src->opaque` for this. Memcpy needs non-overlapping ranges. Because a masked self-transfer no longer reads in place, `s` should point at a separate copy of the row in that case. I still need to confirm that the read-whole buffering really covers every overlapping band. `m_opaqueSource` is only set in `Direct` and starts false, so the general path keeps calling the row function. That is conservative, and the flag never goes stale within one plan.

Edge cases to keep in mind are masks that start left of the target or beyond it (negative and large `xm`), runs that cross mask byte boundaries, and mono surfaces. The latter probably fail the `Rgb32` check and keep the old path, but they should still match. Upward band order for vertical overlap still goes through the same reversal as before.

The existing MaskBlt test compares row transfers against the pixel-by-pixel path across mask offsets, using MAKEROP4(SRCCOPY, SRCINVERT). I'll extend it to a self case: the destination DC as its own source, source at x 3 and destination at x 6 on the same rows. That is exactly the in-place scroll where the piecewise mask writes would corrupt a row that is not read whole. The destination position moves to x 6 for both cases, and the failure message should say when it is the onto-itself run.